Seeking a message folder's contents table backwards from BOOKMARK_END has no test pinning it down. A client that jumps to the last few rows, or asks to go back further than the folder holds, needs SeekRow to stop at the first row and report how far it actually moved. The following QueryRows must then return the rows from that spot. This must hold whether the table is sorted by delivery time or left in arrival order, so that paging from the end behaves predictably.

The existing folder tests cover reading on from the last row read and moving messages. None of them seeks relative to BOOKMARK_END. The inbox fixture holds five messages. Sorted ascending by PR_MESSAGE_DELIVERY_TIME they come out as oldest, tie one, tie two, young, then no time, which matches the comment in the move test. In arrival order the first two are young and tie one and the last is tie two. I don't know yet whether the table code clamps an oversized negative seek and reports the real count in the sought value. I also don't know whether the cursor ends up where the next QueryRows starts. The table implementation probably needs a look alongside this test.

I'll write one table-driven test rather than several near-copies. Each case opens a fresh contents table, sets the same four columns, and sorts only when the case asks for it. It seeks from the end and checks the reported offset. Then it queries two rows and compares their subjects. Preloading sought with 1 makes sure the call really writes it.

The cases cover the edges. A seek of -2 lands on the last two rows. A seek of 0 stays at the end and returns an empty set. A seek of -9 clamps to -5 and starts at oldest. In arrival order, -1 yields only tie two even though two rows are requested. A seek of -5 exactly reaches the first row. The sorted -9 case fixes the clamp and the count reported for it. The unsorted cases show that seeking respects arrival order when no sort is set. SCOPED_TRACE names the order and the offset, so a failure points at its case.